At a scene cut whose new shot begins on a field that pairs with no other, the clip report misjudges one frame. That frame is shown as it stands and mixes the cut's first field with a field of the next picture, which is too similar to comb. The frame right after the break weaves a field of it into that next picture whole. Dropping the first frame therefore loses nothing, yet the report counts it as a lost picture and marks it. The report should drop that frame with no loss and no mark, so cuts are not flagged falsely.

Today `DropPlanner::Loss` treats frame b as shown elsewhere in a few cases: the opening mix, frame b repeating a kept frame b−1, frame b+1 repeating b while b+1 is kept, or b being the last frame of a stretch that goes on. Everything else costs one lost picture. The `repeats` fact comes from comparing a frame with the one before. That comparison looks at the field the later frame takes from itself, and that field differs from the earlier frame's own.

At this kind of cut the frame before the break, shown as it stands, holds one field of the new shot that belongs to no whole picture. Its other field belongs to the next picture. The two are alike enough that the frame does not comb. The next frame, woven after the break, pairs that second field with its own and shows the picture whole. It is not a repeat in the `repeats` sense, so `Loss` charges a picture, and the report marks a drop that costs nothing.

I don't want to loosen `repeats`. It also feeds `held` through `HoldsPrevious`, and it means "shows whole the picture the frame before shows whole", which is simply false here. Instead I'll add a separate `wovenOn` fact to `FrameFacts`. It says the frame weaves a field of the frame before, shown as it stands, into a whole picture. If the earlier frame was whole, the weave shows its picture. If it was not, it mixed in a picture no frame shows whole. Either way leaving it out loses nothing. `Loss` then counts frame b as shown when b+1 is kept and either repeats it or is woven on from it.

The fact lives in `Pictures::WeavesOn`. The frame must be past 0, its phase must be woven, and the phase before must not be. The woven picture must also comb plainly less than the frame as it stands. That means `interlacedApart` times the woven `CombShown` must be below the unwoven one, honouring `fieldOrderSwapped`. The margin matters because in a slow, steady move a weave of two like pictures combs about as much as either frame. That case cannot be told from a whole picture, and calling it one would hide a real loss. In `FactsOf` I also require that neither the frame nor the one before combs. Frame 0 is always false, and the vector is assigned to the full frame count.

Every other place that builds `FrameFacts` needs `wovenOn` sized to match, since `Loss` indexes it for b+1. The planner test's fact string gets a 'w' letter pushed into `wovenOn`. Other constructors probably need a look too.

For tests, a planner case with a 'w' right after a break should keep every picture with no marks and no loss. The clip report test should use measures from a real cut: frames in phases 3, 4, 0, 1, 2, a huge cut frame at index 11, a break at 12, and swapped field order. It should pin that frame 11 is the third entry in the report's drops, that nothing is lost, and that `dropMarks` stays empty.